The printer simulator cannot stand in for a real device during the device test. It does not recognise the STX "#" commands the test sends, so the authentication, amount, device number and firmware queries go unanswered. Writing a device number or clearing the stored amounts has no effect, and nothing records the test label the test prints. The simulator should answer these commands with configurable replies and keep the amount and device number as state that the commands change. Tests should be able to read back that state and the last complete label, so the device test can run end to end without hardware.

Today the simulator splits incoming bytes into commands in `take`, using `CommandLength` to find out how long the command in `cmd_` is. An SOH command is only accepted as SOH "#". For STX, the switch on the second byte knows 'k', 'v', 'Z', 'W' and a few others, but not '#'. So the device test's STX "#" commands probably fall through as unknown and get dropped, and `handle` never sees them. Nothing answers the authentication, amount, device-number or firmware queries. The printed test label is not kept anywhere either, apart from the raw `received_` buffer.

The STX "#" commands can't be sized by their second byte alone, the way 'k' or 'v' are. They share the "#" and differ later. Some are fixed strings: `kCmdAuthenticate`, `kCmdQueryMoney`, `kCmdReadDevice`, `kCmdFirmware`. Clearing an amount is `kCmdClearMoneyHead`, then two hex digits, then `kCmdClearMoneyTail`. Writing the device number is `kCmdWriteDeviceHead` followed by `kDeviceNumberLength` bytes. I'll describe each command as a head plus a full length and compare the bytes received so far against every head. If they are still a prefix of some head, the answer is 0 and more bytes are needed. If they contain a whole head, that command's length is the answer. If they match nothing, it is -1. This keeps `CommandLength`'s existing contract, so `take` needs no special case. Bytes that arrive split across reads still assemble correctly. The first full head match wins, so I should check that no head is a prefix of another. Probably none is.

Once a command is complete, I dispatch on the whole string. The four queries each reply with an option or with the current state. A write stores the trailing bytes as the new device number. Anything else that passed the length check is a clear command. For those I count every one in `clearCommands_`, parse the two hex digits with `ParseHex`, and set that slot's bit if it lies below `kClearMoneyCommands`. When all 24 bits are set, the amount becomes `opt_.clearedMoney` and the mask starts over. A partial run leaves the amount as it was, which matches a device that is only cleared once every amount has been. The amount and device number start from new `SimOptions` fields, copied in the constructor, and those fields also hold the auth reply and firmware string. I'll add locked getters for the amount, device number, clear count, last label and label count.

The label isn't a command with a known length: it runs from STX "f" up to a zero byte. So I track it beside the command parser rather than inside it. Every byte is offered to `takeLabel` first. When `cmd_` becomes STX "f", a new label buffer starts with those two bytes, and any unfinished label is dropped. Because `takeLabel` runs before that check, the "f" isn't added twice. The zero byte closes the label, stores it as the last one and bumps `labels_`. Capture stays on even if an STX inside the label resets `cmd_`.

`clearReceived` should also forget the last label, the label count and the clear-command count, so a test that clears between steps starts counting again. The header needs the new option fields and members, and it has to include the device test header for the command constants.

Tests should cover several things. Each query gets its configured reply, including when the command arrives a byte at a time. A written device number is what the next read returns. Fewer than 24 clears leave the amount unchanged, and all 24 slots switch it to the cleared value. A label is recorded only once its zero byte arrives, a restarted label replaces the unfinished one, and `clearReceived` resets the label and the counters.